When the program runs with its console error reporter and the main window is up, errors reported from a run, including ones raised on a worker thread, are only logged. The user sees nothing in the window and does not learn that a cleanup step failed. Today only the GUI reporter gets connected to the window's dialogs. I want the console reporter to keep logging as before, and while the windows are open its reports should also appear in a message box. A run's error must not end the window. The GUI test should cover this case.

Right now RunGui casts the program's reporter to GuiErrorReporter and, if that works, attaches the QtDialogs for the lifetime of the window, then detaches before returning. Any other reporter is left as it is, so a ConsoleErrorReporter logs a report and nothing shows on screen. The reports I care about can come from a run's own thread, not from the window's thread, so whatever shows them has to get the message box onto the UI thread.

GuiErrorReporter already knows how to build the message text and show a box on the window's thread once it is attached. Rather than teach the console reporter about Qt, I will keep a private GuiErrorReporter as a display sink. It gets a Display method that shows one report without passing it on. Passing it on would log it a second time, because the console reporter has already logged it. The console reporter gets a display callback that forwards to that sink. Attaching, setting the callback and undoing both on the way out belong in one RAII object inside RunGui. That way the teardown still runs if the window throws, and the manual detach at the end goes away. The console header may not exist in every build, so I guard it with __has_include and a KESTREL_CONSOLE_REPORTER define. SetDisplay on the console reporter still needs to be written and should be safe to call from another thread.

The thread edge case is the one that matters. The report comes from a std::thread while the event loop runs. The box must still appear, and closing it must leave the window open.

For the test, the watcher that closes the main window becomes a replaceable function so one case can do more before closing. In that case, a TestProgram is built with a ConsoleErrorReporter inside Functions. Once the window shows, a thread reports a "disk gone" error through ReportHandled. A timer then polls for the active modal QMessageBox, records its text and closes it, joins the thread, and closes the main window. The test checks that RunGui returns 0 and that the box text starts with "disk gone".